The tabbed configuration sheet's reboot needs to work like the rest of the dialog. Pressing reboot should send the reboot request to the server without freezing the sheet. While the request is pending the button should be disabled. Once the server has taken the request, the run should end as closed. If the server cannot be reached, the sheet should stay open, show the usual failure message and enable the button again. If the sheet is closed while a reboot request is still waiting, that request should be stopped and not left behind.

The sheet already has its pages chosen by the server's device type and its own order of apply steps, and the fixture tests exit and an untouched apply. Reboot has no test yet. I want the reboot request to run on a worker that the sheet owns, reachable through RebootWorker(). A Rebooting() state should read true right after the click, and the reboot button should be disabled for that time. When the request succeeds, the dialog ends with kResultClosed. When it fails, Rebooting() goes back to false, the button is enabled again, and the failure message (text 4065) is shown while the run keeps going.

Running the request synchronously on the GUI thread is the obvious alternative, but it blocks the sheet. A worker needs cleanup, which is why the sheet's OnDestroyWindow override has to stop a reboot request that is still waiting. Otherwise the worker could call back into a destroyed window. That override is declared in the sheet's header and still has to be implemented.

The test should click the real button, then check Rebooting() and that the button is disabled. It then waits with QTest::qWaitFor until the dialog hides, and expects kResultClosed. After that it checks that the server got exactly one request to /RebootServer.cgi and that the worker is no longer running. Next it stops the server, calls OnReboot() directly in a second run, and waits for Rebooting() to clear. It then expects the button to be enabled again, kNotEnded, and the single message Text(4065). QTest needs an include in the test file.